The settings panel's keyboard tab-order test only covers the notch layout. The panel now has controls it never checks: a "below top bar" option for the notch, a Display mode whose display name, vertical flip and eye-line marker rows take the notch's place, and media-remote and presenter-clicker options. Tab order needs to stay correct and complete in both Notch and Display modes, so that keyboard users reach every control in a sensible sequence. A regression in either mode should fail the test.

Today the test gives focus to the first segment of the "mode" SegmentedControl and presses Tab up to 40 times. It records each new owning control name, skipping consecutive repeats, and stops when focus returns to "mode". It then compares the names against one fixed list: mode, notchWidth, notchHeight, fontSize, colors, mirror, scrollMode, speed, micSensitivity, countdown, pauseOnHover, hideFromSharing, reset. That list has no belowTopBar, mediaRemote or presenterClicker, and it never switches to Display mode, whose rows replace the notch ones. So it now fails on the new panel, and even if patched it would say nothing about Display mode.

I'll wrap the focus-and-walk loop in a tabThrough lambda that returns the visited list, so I can run it once per mode. Only the block right after "mode" differs between the modes, so I'll keep the shared tail in one list, rest, which now includes mediaRemote and presenterClicker before hideFromSharing. Each expected list is then a mode-specific head plus rest. In Notch mode the head is mode, notchWidth, notchHeight, belowTopBar. I then set s.mode to PrompterMode::Display through p.change, expect mode, displayName, flipVertical, eyeLineMarker before the same tail, and switch back to Notch so the later slider-key checks start from the same state as before.

One thing to watch: after the mode switch, hidden notch rows must really drop out of the tab chain, not just be covered. The test catches that, because any leftover notch name would show up in the Display list. The 40-press cap probably still covers the longer chain, but I'll check that first.